The bank balance box on the Reconcile Checking Account Balances window only takes a bare number. A clerk who types an amount the way it is printed on a statement, such as "$1,234.56" or "+5", has it refused or misread. Those forms should be accepted and completed like any other amount. Text that holds no proper amount, such as "abc", "$" or "1,23.4", must still be refused. Separately, if the ledger balance cannot be read when the window opens, the clerk must not be able to press OK and save the month as a row of zeros.

The window's bank balance is read through a helper that takes the leading number of the box text. It does refuse "12a4" with a "must be a number" message, and there is a test for exactly that one case. But a statement amount written with a dollar sign, a thousands separator or a leading plus is not a plain leading number. So the clerk has to strip it by hand, and typing it as printed either fails or reads the wrong value. The loading side has its own gap. The figures come from several statements run one after another. Probably nothing marks a failed load, so if the ledger master cannot be read, the window still shows zeros and OK saves them as the month's reconciliation.

The window's logic is moving out of the form into a ledger module, and the form now keeps a month object instead of owning recordsets. The month object covers the cut-off date, the outstanding total, the ledger balance and the bank balance arithmetic. The cut-off sums are worked out there now, and the outstanding and ledger totals are rounded to cents. The test `sumsUpToCutOff` checks those sums through the window by reading the boxes and the statement trace. That belongs with the computation rather than the form, so I drop it here and expect it to be covered against the ledger code directly. That still needs a look when I write those tests. Keeping it here would tie the window test to the exact statement text.

For amount parsing, I want one strict rule instead of "whatever number comes first." An optional sign, an optional dollar sign and digits are allowed, with commas only as proper thousands groups and an optional decimal part. I extend `bankBalanceCompletes_data` with rows for "1,234.56", "$1,234.56", "+5" and "-12.5". Each row checks the three displayed figures after Return, so the formatting to two decimals is pinned down as well. The "$1,234.56" row uses a non-zero outstanding total and ledger balance, so the adjusted and difference figures are really computed from the parsed value.

The refusal test becomes data-driven as `textWithoutAnAmountIsRefused`. It keeps "12a4" and adds "abc", a lone "$", and "1,23.4", where the separator sits where no thousands group fits. That last one is the edge case most likely to slip through a lenient parser that just deletes commas. For each input the test expects exactly one message containing "must be a number", the typed text left in the box, and the adjusted balance at "0.00". It also expects a second message on OK, the window still open, and no row in LDG_BANK_RECONCILIATION_HISTORY.

For the failed load, the simplest check is to drop LDG_GENERAL_LEDGER_MASTER before opening the window. Then the master query fails while the other queries still run. The test expects one message on open and the OK button `tbcOK` disabled. Because a disabled button ignores the click, clicking OK must leave the window open and the history table empty. I prefer disabling OK to re-checking on press, since the clerk sees at once that there is nothing to save.

Other files move with this. The window needs its load to report failure and to enable OK only on success, and the amount reading has to go through the stricter parser. The clear-transactions tests shift as well, since row lookup moves onto the window. I leave the existing month-proposal and OK-writing tests unchanged, so they keep guarding the behaviour that should not move.